Flushing an index or data file always rewrites the status slot (slot 0), even when nothing that open reads back has changed. Reading the same index page over and over also searches the page stack every time. Both add avoidable I/O and CPU cost. Flushes should skip the unneeded write, and repeat reads of a page should be cheaper.

Today readPage checks the page number, then calls ps.find(&ix, p) to locate the slot, even when the page is the one it just returned, which is common while stepping through a page. The page stack keeps an order list whose last entry is the most recently used slot. If that slot's owner is ix and its pageNo is p, I can return the Page straight from it and skip find. The slot is already at the end of the list, so no touch is needed. The range check must still run first.

flushIndexFile calls statusWrite every time. I switch it to statusWriteIfChanged, the same call flushSteps uses for data files. That function writes slot 0 only when statusKnown is false, relinkSlot is nonzero, firstFree, freeCount or rootPage differ from what was last written or read, or the record size last written or read differs from the slot length. Close still writes every time. Tests should check two things. First, a flush with no changes writes nothing to slot 0. Second, a flush after a free-chain or root change does write it, and a failed write leaves statusKnown false so the next flush writes again.